The site-table import tests no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments in the decimal-comma test are padded to a column that no longer lines up. Some long calls and string concatenations are wrapped in ways the formatter would not produce. I want the file to read exactly as the formatter would leave it, so that a format check over the tree passes and later edits to these tests do not pick up unrelated whitespace noise. Nothing any test checks should change: the same files, the same inputs, the same expectations.

The file holds the site-table and workbook import tests. Its layout drifted from what the formatter produces. The `stat` helper wraps its `static_cast` around a multi-line `program.scalar(...)` call. `players()` in `LeagueDatabase` is a single over-long line. The CSV heading literals of the quoted-thousands test run a cell too far. Several `writeFile` and `writeBytes` calls break their arguments at different points than the formatter would choose. The fix is to reflow these spots by the formatter's rules and touch nothing else. The same sweep also runs over the neighbouring CLI test, the name-reading source and the workbook helpers. One of those other tests has raw line breaks inside string literals, which probably would not compile, and needs them turned back into `\n` escapes.

I reformat rather than rewrite. I could pull the long CSV bodies into named constants or raw string literals, which would read more cleanly. But that alters the test text in ways a reviewer has to re-verify byte by byte, and it would fight the formatter the next time someone runs it. Letting the formatter's output stand is the only layout that stays stable.

Most of the care goes into the string literals. Splitting `"\"1\",\"Luka Dončić\\doncilu01\"..."` into `"\"1\",\"Luka "` followed by `"Dončić\\doncilu01\"..."` relies on adjacent literals concatenating. The bytes are unchanged, and the space stays at the end of the first piece. Moving `"\"ORB\","` onto its own line in both heading rows is the same kind of split. The hostile-names test is the trickiest case. The expression `"..." "A " + longName + ",10,100\n" "Mohamed Bamba,60,700,extra\n"` gets indented oddly, because the trailing `",10,100\n"` and the Mohamed line are still one concatenated literal added to `longName`. That grouping has to stay exactly as it is. The comments on each line ("122 characters", "a cell past the heading") must stay attached to the same fragments. I also have to keep the non-ASCII names and the escape bytes (`\xEF\xBB\xBF`, `\x1B`, `\x07`) byte-for-byte.

The trailing comments in `DecimalCommaFilesReadTheirThousandsByTheFilesConventionAndEmpty...` simply re-align: each run of consecutive commented lines takes the column just after its longest statement. The arithmetic notes ("0.451 x 1154 = 520.45", "0.511 x 1200 = 613.2") and "not given: the stored figure stays" keep their wording. In the `.xls` test, the nested initializer passed to `xlsBytes` regroups so that the heading row wraps and each player row fits on one line. The values stay the same: "Luka Dončić", DAL, 72.0, 1154.0 and "Nikola Jokić", DEN, 80.0, 1200.5.

In the other files, the team-code and status-mark arrays in the name-reading code get column padding only. Their element counts of 46 and 9 and their contents stay the same. `isMultiTeamMark` rewraps its condition without changing its logic. The workbook helpers rewrap their string building and `entry(...)` calls the same way. Whether anything else in the tree is still out of format needs a separate look.

No new test is needed, since behaviour is not meant to move. What pins it down is the existing suite: every expectation in these files must pass with the same values. That includes the matched count in the hostile-names test, the `oreb` heading mapping, the rounded minutes and fgm figures, and the `Rankings` sheet name. A clean run of the format check over the file shows that the layout now matches the formatter.